Opening the log archive from the menu builds the notepad command in a fixed 1200-byte buffer with snprintf. A long home directory silently truncates the path, so notepad opens the wrong file or nothing useful. The command should always carry the full path to log.txt.

Today OpenArchive formats "notepad.exe \"HomeDirect\\log.txt\"" into a char[1200] with std::snprintf and hands it to WinExec. When HomeDirect is long, snprintf truncates without complaint, and the closing quote or filename is lost. The join is also hand-rolled with a literal backslash, so a HomeDirect that already ends in a separator probably produces a doubled one. I want to build the command as a std::string using HomeFilePath(HomeDirect, "log.txt") from shell/Settings.h. That keeps the home-directory joining in one shared helper rather than yet another inline format string. Then I pass command.c_str() to WinExec. With that, cstdio is no longer needed and string replaces it.

WinExec's return value stays ignored. If log.txt is missing, notepad reports it, and I'll note that in a comment. A test should check that the built command wraps the full joined path in quotes even when the home directory is longer than the old buffer. It should also cover a home directory with a trailing separator, depending on how HomeFilePath handles that.